The foundation headers all sit in one catch-all `foundation/common` folder, which hides what belongs together. The INI document, text encoding, language-level exceptions and Win32 file helpers should live in folders named for their concern, and every test and helper that includes them should keep building after the move.

Today this test includes `foundation/common/IniDocument.h` and `foundation/common/TextEncoding.h`. The headers are being split by concern: INI parsing goes under `foundation/ini`, text encoding under `foundation/text`, Exception under `foundation/lang`, and the Win32-bound pieces (AtomicFile, DataFolder, IniFile) under `foundation/win32`. I considered leaving forwarding headers in `common` so includers would not need to change. But that would keep the grab-bag alive, and the include list would stop showing which layer a test depends on. So I update every includer directly: this test, the fuzz-style property files, the support headers, and the model and file tests. Any include of the old `common` paths that I miss, in the sources or the build's include lists, probably needs a separate check.

While editing this file I also put each entry of the int64 parsing case table on its own line. The old layout packed two entries per row. The values stay identical, including the INT64_MAX and INT64_MIN limits, the out-of-range strings, the padded negative, the trailing garbage, the empty string and the lone "+". No test behaviour should change; it only has to compile and pass exactly as before.